When a weather layer's forecast is refreshed and the new archive holds fewer frames than the old one, the globe carries on from wherever it stood in the old list. The next frame it asks for can belong to no sensible place in the new forecast, or can lie past the end of the shorter list. After a refresh brings a new archive, frames should start again at that archive's first frame and then cycle through it normally. This must hold both when frames are taken as shared frames and when they are copied into a bitmap.

The cache keeps a running position, `m_frameIndex`, that advances each time `GetFrame` or `GetFrameBitmap` hands out a frame. `CWeatherPlanesCache::OpenArchive` already calls `ForgetFrames` and closes the previous archive, but it leaves that position alone. So a position that was valid in an archive of three frames carries over into an archive of two. At best the position points at a frame whose slot means something else now. At worst it points past the end of the new list. The old place has no meaning once the frame list is replaced, so I treat this as the cause.

I want to reset the position to zero inside `OpenArchive`, under the same `m_lock` and right beside `ForgetFrames`. That is the single point where the list is swapped, so one assignment covers both ways of taking frames. Another option is to clamp or wrap the index inside each accessor, but that only avoids the overrun. A wrapped position would still start the new forecast at an arbitrary frame, and the check would have to live in two places. Starting at the first frame is also what a viewer expects from a fresh forecast.

The reset must not disturb the path where the index's expiry is unchanged and no archive is fetched. That path presumably never reaches `OpenArchive`, so the existing frames and their place should be left as they are. The existing test for that case should keep passing, and I'll confirm it does. I also want the wrap after the last frame to behave as before, so the new test reads one frame past the end of the shorter list.

On the test side, I'm adding a case that does several refreshes in one fixture. Each round serves an index with a new expiry date (the day counter goes up every time) so that an archive is really fetched. It starts from the usual three-frame archive and takes one or two frames from it, asserting that the last time read is hour 12 or 13 respectively. It then serves a two-frame archive named for hours 00 and 03 on the 16th and calls `Update(TRUE)`. After that, the next three frames must read hours 0, 3, 0 on day 16. There are four combinations: one or two frames taken, each through the bitmap path and the shared path. The first combination sets the layer and the later ones refresh it. Each waits for the ready count to reach 2, then 4, and for no pending update, before reading frames. The `Ready` object is advised and unadvised per round.

The pump helper that drains this thread's messages until a condition holds is useful beyond this file. I'm moving it into a shared `pump_until.h` under `qor::test`, with the timeout given as a chrono duration instead of a bare millisecond count. The one call that pumps for a fixed time becomes `800ms`. I'm also noting that this wait is long enough for the archive's 500 ms timer to have fired. The local copy goes away, and other tests that have their own copy probably want the shared one too. That still needs a look.

The new test sits in its own anonymous namespace block after the existing tests. That is harmless, since it uses the same fixture and helpers.